The help screen always says "M - change music volume". On a keyboard layout where that key carries a different label, the line is wrong. It should name the key the way the movement and focus lines already do: the layout's label when the engine reports one and the font can draw it, else plain "M".

BuildKeyHelp already works out the focus key's label inline. It asks hge->Input_GetKeyName when hge exists. It uses HelpWords on that name if Drawable accepts it, and falls back to usualFocus otherwise. The music line in DrawHelp is a fixed string and goes through none of this. That is why it can disagree with the layout while the lines above it follow it. Rather than copy the three-line lookup into the help drawing code, I want to move it into one function that takes a key and a fallback, declared next to BuildKeyHelp. BuildKeyHelp's focus label then calls it, and DrawHelp uses it through DrawFormatted with 'M' and "M".

The cases to check are a null hge, a name the engine leaves empty or unknown, and a name with glyphs the font cannot draw. All three must give the fallback. The returned pointer may point into HelpWords or engine storage, so it is only used right away, within the frame. A test should pin down that the focus help text reads exactly as before, and that a key without a usable name yields the usual string.